When a video overlay burn-in fails because the disk is full, the failure reaches the recording screen as a failed FFmpeg program with an exit code. The shop is not told that the disk is full or which folder filled up. The same applies when the small weights command file for the burn cannot be written. Full-disk failures during a burn should be reported as full-disk failures, naming the folder, as they already are elsewhere.

Separately, a caller needs to be able to ask the burn to leave the camera's original file in place. The caller will remove it once it has recorded where the burned copy is.

Today `runFfmpeg` turns every unsuccessful run into a `ProcessError` carrying ffmpeg's standard error, or a fallback sentence when that is empty. When ffmpeg runs out of space, its log names the system's error, but nobody reads it. The recording controller's `fullFolderOf` only recognises a full disk from a `FileSystemError` (and, in the controller's other changes, from a channel error's text). So a full disk during a burn surfaces as a program failure. `writeWeightCommandFile` has a similar gap. It makes the file exclusively, then opens, writes and flushes it through `QFile`. A short write is reported using `errorString()` with no indication that space was the problem.

For ffmpeg, I will run `fileSystemProblemIn` over the raw standard error. If it reports `noSpace`, I will throw a `FileSystemError` tagged `FileSystemProblem::noSpace` with `outputPath` as its path. The message keeps the exit code and the log, so nothing is lost for diagnosis. Because the path is a file rather than a directory, the controller's existing `fullFolderOf` probably resolves it to the output's containing folder, which is the folder that filled. Every other failure stays a `ProcessError`. I match only on the no-space problem rather than mapping every file-system hint, because that is the one the shop can act on. An empty log never matches, so the fallback message path is unchanged.

For the weights file, I will use `createFileDurably` with owner-only access in the burn's own work folder. As I understand its contract, it creates the file new rather than following a link, and it raises a full disk itself as a file-system failure. Its false return then means only that the file already exists, so the thrown message says exactly that. That contract needs a check before I rely on it. The burn's work folder is freshly made by this burn, so an existing file there would be odd, but it must still fail loudly.

For keeping the camera file, `Burn` gains a `cameraFileAfterBurn` copied from the request, defaulting to `removed`. In `checkAndRelease`, the `kept` case skips deletion entirely, before the `unknown`-check warning and the `QFile::remove` attempt. A warning would be wrong there, since keeping the file was asked for. The default keeps today's behaviour for callers that do not set it. The request type and its callers need the new field, and the controller must actually delete the kept file once it has noted the burned copy. That part still needs a look.

Tests should pin down several things. A fake ffmpeg that exits non-zero with a no-space message in its log must yield a `FileSystemError` with `noSpace` and the output path. Any other non-zero exit must still yield `ProcessError`. With `kept`, the input must survive a successful, checked burn. With the default, it must still be deleted. And a pre-existing weights file must produce a `FileSystemError` on that path.